The cell cutter's site placement draws the x coordinate the same way as y: it keeps redrawing until the value lies strictly inside the area. The intended rule for x is different. A value on or outside a side of the area gets exactly one second draw, and that second draw is kept wherever it falls. Because of this, the cut's random sequence and site positions differ from what is expected. Site placement should also be testable on its own.

Today `PlaceSites` sits inside the file's anonymous namespace. It calls `DrawCoordinate` for both x and y. When some value of the cell can lie strictly between the area's bounds, that helper loops until it gets one. Otherwise it keeps the first draw. For x this consumes a varying number of generator draws and leaves x on a side only when no value of the cell can lie strictly inside. I will keep `DrawCoordinate` for y only and update its comment to say so. For x I will draw inline: one draw, then a single redraw if the value is not strictly between `a.L` and `a.R`, keeping the redraw unconditionally. I write it inline rather than adding a flag to the helper, because the rule differs in kind (one retry, no possibility check) and a flag would blur both. The restart loop around the pair of draws and the closeness check stay as they are. I will close the anonymous namespace before `PlaceSites`, reopen it after, and declare the function in the header as step 3 of the cell cut so tests can call it directly.

Since x may now land on `a.L` or `a.R`, several sites can share a vertical line on the area's edge. That is probably why the first-edge search in the cell builder must refuse a pair with a collinear site strictly between its ends, and that fix goes along with this one. A test should seed the generator and pin down the site positions and draw count. That includes a case where the first x falls on a side and the second draw is kept even though it is still outside.